The worker-thread and named-thread tests check recorded asserts and log lines one field at a time, after an ASSERT_EQ on the count. When the count is wrong the test stops without showing what was recorded, and when one field is wrong you see only that field. The tests also block the stuck worker with a separate gate helper that does almost the same job as the shared event counter. I want each test to state the full expected list of reports or log lines at once, with one blocking helper, so failures are easy to read and the helper file is smaller.

Today these tests read `mAsserts.asserts()` or `mLogger->lines()` into a local, check the size with ASSERT_EQ, and then compare `condition`, `message`, `level` or `function` field by field. `SlotAndIndexErrors` expects two reports, one about `index < mWorkerContexts.size()` and one about `index < mWorkersCreated`. `ComFailureIsReportedAndNotUndone` expects one `succeeded()` report. Both named-thread tests expect a single "Thread started" line. The stuck-worker test uses `test::Gate`: the work item calls `pass()`, and the test calls `open()` once the manager has abandoned the thread.

The problem is what a failure looks like. If an extra assert fires, the size check stops the test and the output gives a count but none of the reports. If the order changes, I get field mismatches with no sense of the whole list. `PlainThreadSkipsCom` also never checks the log level, which is an easy gap to miss in this style. The fix is to compare the whole recorded sequence against a literal expected vector with one EXPECT_EQ. gtest then prints both sides in full on a mismatch.

For asserts I want the recorder to offer `conditionsAndMessages()`, returning a vector of (condition, message) string pairs. Pairs of strings already compare and print in gtest, so no custom matcher is needed. I drop the level from that projection because the tests that care about level check it separately: the work-queue tests still loop over `asserts()` for `Fatal`, and the stuck-worker test still checks `Warning`. For log lines, comparing against `std::vector<test::LoggedLine>` needs `LoggedLine` to have an `operator==` over level, function and message. It should probably also print readably, or mismatch output becomes byte dumps. I still need to look at the logger fixture to confirm the aggregate order is level, function, message, because the brace-initialised expectations depend on it. The work-queue system tests should switch to the same form, with a local `Reports` alias. There the fifth report gains an explicit condition, `isValidWorkQueueIndex(mIndex)`, that was never checked before.

I considered gMock matchers such as ElementsAre with Field, but that keeps the per-field shape and is harder to read than a literal list. A plain vector comparison is the simplest thing that shows everything on failure.

For the gate, `EventCounter` already blocks on a condition variable until a count is reached. So `waitFor(1)` inside the work item and `add()` from the test do what `pass()` and `open()` did, and `Gate` can go. One difference is that `EventCounter` waits are bounded as a guard against a hung test, while `Gate::pass` waited forever. The manager's twenty waits are measured on the fake clock, which advances by exactly 2000ms, so real time should probably stay well under that bound. If it did expire, the worker would only finish early, and the `finished.waitFor(1)` check after `add()` would still hold. The header comment on `EventCounter` should say that it also serves as a gate.

The tests should pin down the exact ordered lists: two reports with their full messages for the slot and index errors, one COM failure report, and one Verbose log line with its function and message for each named thread. That adds the level check `PlainThreadSkipsCom` lacked. The stuck-worker test keeps its timing, message and Warning checks, and it still waits for `comUninits()` to reach 1 before teardown.